Editing parts does not reliably mark the library as changed. Renaming a part or editing its data leaves it "unmodified", so closing the window can silently lose the work. Removing the only part of a freshly opened library also leaves it clean, so the user cannot save the now-empty library back over the file. Today a library only counts as modified when the preview redraw happens to run. Every rename, data edit, add and removal should count as a change. Saving should write exactly what remains, even when nothing is left. A newly added part should end up selected.

Right now the window changes a parts collection directly through calls such as `rename`, `addOnePart`, `remove` and `replaceData`. Each part has a slot number. Removing a part triggers a rebuild of every preview, and that rebuild is what flips the modified flag; the remove test even checks that the image store holds three images afterwards. Rename and data edits never rebuild, so the tests assert `isModified()` is false after them. Removing the only part of a clean library redraws nothing and stays clean. In short, "modified" tracks redraws rather than edits, and that is the bug.

I want every change to go through one path: an edit value such as `libcore::AddPart`, `libcore::RenamePart` or `libcore::RemovePart`, applied to the document. Being modified then follows from having applied an edit, not from a side effect of drawing. The tests should drive the document the same way the window does, through an `apply` helper on the fixture, instead of poking the collection. The obvious alternative the code invites is to add `setModified(true)` calls to the rename, edit and remove handlers one by one. I reject that because it repeats today's fragility: any new handler can forget it, and tests already had to call `setModified(false)` to undo accidental flags. Centralising it means the debug-menu test no longer needs that reset either.

Slot numbers turn into part identities, read through `partIds()`. After removing B from A, B, C the ids are 0 and 2. A part added afterwards gets 3, so ids are not reused, and the surviving parts keep their data. Previews are probably keyed by that identity rather than by name. That is why a rename keeps the same preview key, and why removal no longer redraws the rest. The test stops looking at the image count and checks only ids, names, data and the modified flag.

The empty library is the edge case that matters. After removing the only part, the library must be modified, and both Save and Save As must be enabled. Saving must write a file with no `GROUP:` record, and leave the library clean afterwards. Relatedly, an untitled empty library now offers Save As, which the startup test reflects.

A renamed-to-empty part must still block Remove, Rename and Enter-to-edit, as before. Those tests now blank the name through `RenamePart` rather than a direct call. Adding through the dialog should leave the new part selected at row 3, so the user can act on it at once.

Beyond this file, the fixture needs `apply`, `partIds`, a title helper and `file()` in place of `currentFile()`. The model tests, the debug-menu tests and the save/open tests shift the same way: preview-cache keys, the title showing a library that differs from its file, and reader messages carrying the path. The assertions here should pin these down:
- `isModified()` is true after a rename, a data edit, an add and a removal, including removal of the last part.
- The saved empty file contains no `GROUP:`, and the library is clean after saving.
- Ids come out as {0, 2} after the removal and {0, 2, 3} after the next add.
- The added part's row is selected.